The receiver is hard-wired to the three games it ships with: it holds a slot for each game's handler interface and knows which game method each message type calls. Adding a game, or changing what one game handles, means editing the receiver and its game interfaces. Reversi and Old Maid even share one "move" entry that has to be split by type. I want each game to plug itself into the receiver and name the message types it handles. The receiver should keep applying the same checks and redraws per type and quietly ignore types that nobody handles. Tearing the games down must leave the receiver clean.

Right now Receiver has set_reversi, set_bingo and set_old_maid. Each takes a pointer to a game-specific handler interface, and passing nullptr falls back to members that do nothing. A private Row table keyed by type holds the Accept bits, a Redraw mode and a plain function pointer that calls into the right game slot. Because those function pointers only take the Receiver and the packet, the sender is stashed in sender_ while a player message is handled. The outcome is that every game's surface is spelled out inside the receiver. The shared interfaces also force odd merges, such as one on_move for two games and on_ask and on_data serving both Bingo and Old Maid.

The table is the part worth keeping, just pulled apart from the calls. I will move the per-type rules (accept bits, redraw, and what the type does while a newcomer waits for the host's tables) out of the header into a single constant table. The handlers then live separately in an array indexed by type. That array is sized by kMessageTypes, so the header needs the message-type definitions, plus array and vector. Each slot holds a MessageHandler that receives the packet and the sender directly. That lets sender_ go away: passing the id explicitly is clearer than reading a member that is only valid mid-dispatch. A member-function template overload of on_message keeps registration short for the games.

I could have kept one interface per game and simply added a fourth. But the receiver would still have to change for each new game, and the nullptr-reset dance would grow along with it. Instead, a game hands in itself as a GameHandlers for the lobby-wide events: joins, departures, the host's tables, and becoming host. It gets called in the order the games were added. Separately, it hands in handlers only for the types it owns. Chat and the state sync belong to the receiver itself, so show_chat and apply_state_sync take the same handler signature and can sit in the array like any other.

The role questions (whether we are a Bingo hall player, or an Old Maid table host) used to be methods on the game interfaces. They are the only game knowledge the Accept checks need, so they become two checks that a game sets by role. I still have to decide what an unset check means. Treating it as "does not hold" seems right, because with no game present there is no hall and no table. The end of a newcomer's wait used to ask the Reversi tables whether they knew the seat holders. Now every_game_knows_its_tables should ask all added games, and an empty list should count as knowing. forget_games clears games, handlers and both checks, and it replaces the three nullptr calls in the Games destructor.

A few edge cases need care. A type with no handler must still be ignored cleanly, and it must not trigger a redraw that depends on acceptance. The held-message queue still has to replay in arrival order, now through the array. Announce and the unused types keep empty rules. Elsewhere, Games moves to register_with on each game, and the three games need register_with methods that call add_game, on_message and set_role_check; those still need a look.

The tests' RecordingGames can collapse into one GameHandlers. It registers a single got for every type, which counts each type's calls and records the sender of Reversi's types. The tests should also pin down that unhandled types are ignored, that the role checks gate types 15, 18, 24 and 26, that the lobby events arrive in the order the games were added, and that the wait ends only once every game reports knowing its tables.